When a user saves annotations on a scanned picture that include a redaction, the page's text leaves the search index at once, but the thumbnail in the page list still shows the original page, redacted word included. The thumbnail should be discarded together with the save, both the stored one and this workstation's cached copy, and made again when the page's text is next read, with the redaction boxes burnt in. Otherwise the page list shows what the redaction was meant to hide.

Today AnnotationStore::save inserts the new history row, queues the image's text to be read again, and, when the set holds redactions, forgets the old text, all in one transaction. Nothing in that transaction touches doc_depot's THUMB column, so the stored thumbnail outlives the redaction. On the reading side, TextExtractor::fromPicture already draws the redactions into the page before OCR, so that drawn image is the right source for a new thumbnail. I can take it from page 0 when a thumbnail box is set, before page_render::withinBounds changes it, and return it as ExtractedText::firstPage.

To make it the same way imports do, I pull the "reduce to importThumbnailSize" step out of makeThumbnail and prepareDocument into a shared thumbnailImage(picture, box), so one path shrinks every picture thumbnail. In save, I set THUMB to NULL inside the same transaction on every save, not only redacted ones, since any mark change could alter the picture. After commit I remove the file at cachedThumbnailPath for this depot id, so the workstation doesn't keep showing the stale image. Whatever stores firstPage back into THUMB after a read probably needs a look, to confirm it covers pictures and not only PDFs.

The test extends the existing redaction case. Right after save, thumbnail(id) must be null. Then, after setting the reader's thumbnail box to 96 and reading, the new thumbnail must exist, and the pixel at the redaction's centre, scaled from the 2000-pixel page width, must be near black (qGray below 40). The helper unzips the stored archive with Depot::UnzipThumbnail into the test environment.